Stopping a kitchen-type ranking run partway through (取消 in the desktop screen, or SIGINT/SIGTERM for the command-line program) has no test that covers every stage where the stop can land. A stop can come while the stores are being read, while the work table is being filled inside its transaction, or while ranks are being drawn from it. At each of these points the run should end quietly. It should not overwrite or half-write the chosen output file, leave stray temporary files, show a message or preview, or leave its work table behind. The screen should come back usable.

The kitchen-type file tests already exercise complete runs, including a store with many lines that reaches the file whole. None of them pins down what a cancelled run leaves behind. A stop requested through the host's cancel token should be honoured at the next statement. The risk is that it is honoured in one place and not another. It could skip the drop of the work table when it lands mid-transaction. It could let the CSV writer truncate or replace the existing target. It could surface as an error box instead of a silent end. Each of these failures would look different depending on which statement was running when the stop arrived.

I want one test that requests the stop right after specific statements run. It wraps the RecordingHost with a subclass that overrides query, execute and storeQuery. After delegating to the base class, it calls cancelToken().request() when the trimmed SQL starts with a given prefix, compared case-insensitively. Picking prefixes lets me aim at each phase in turn: "select typeno" for reading the stores, "insert into" for filling the work table, "Select distinct KPtype" and "Select Sum(amt) as sumAmt" for the ranking. Triggering from inside the host is simpler than trying to time an asynchronous cancel against a fake database. It is also deterministic.

For each prefix, I pre-seed the save target with an "earlier run" line. After the run, the file must hold exactly that content, read back as "earlier run" followed by an empty line. The test then checks the rest of the outcome:
- The last recorded statement is "drop table" plus the work table name, and the table no longer exists.
- No boxes and no windows have been shown.
- Nothing has been opened.
- busy is false, and busyChanges reads exactly true then false.
- A QDir listing for "kitchen.csv*" in the install root returns only kitchen.csv, so no temporary sibling survives.

This needs a QDir include. If the report code does not yet check the token between the statements of every phase, or does not drop the table on that path, the test will say so per prefix, because each assertion streams the prefix.

One wrinkle is the boxes assertion's message. It reads ui.boxes.front() for diagnostics, which is only meaningful when the list is non-empty. I'll accept that, since the message is evaluated only on failure, which means boxes is non-empty. The test runs on both database kinds through the existing parameterisation.